Three test files each build the same small MATLAB bearing-data file by hand with raw matio calls. The file holds drive-end and fan-end time series plus an RPM scalar. The copies have drifted: only one checks write errors, and one takes a file version. The fixture should be defined once so all tests create it the same way and report failures.

Right now the MatFiles fixture's write() calls Mat_CreateVer, builds X097_FE_time, X097_DE_time and X097RPM as MAT_C_DOUBLE column vectors with Mat_VarCreate, writes each uncompressed and closes. The workbench test and the Qt form test repeat the same loop with different lengths and speeds, and both ignore Mat_VarWrite's return value. In the workbench test the file handle is checked with ASSERT_TRUE; in the Qt test it is checked with QVERIFY. The variable order also differs between copies. Only the fixture asserts on each write, and only it picks the file version.

I'll add a shared test helper in a bearing_mat.h header, test::writeBearingMat. It takes a path, the drive-end and fan-end samples, the rpm, and an optional mat_ft version. It returns a bool rather than asserting, because GoogleTest's ASSERT macros don't work inside QtTest, while both frameworks can check a bool. Callers then wrap it in ASSERT_TRUE or QVERIFY. The callers also stop including matio.h directly. The helper has to report a failure from any single variable write or from file creation. Existing tests (two sources, shaft speed of 1797/60, Edit2 reading "30") should keep passing unchanged. That pins down that the names, dimensions and rpm scalar survive.